When a stepping slot uses a list of values, any values after an unclosed parenthesis are silently dropped. For example, in "1U,(2U,3U" only the first value runs. If only the unclosed part exists, the user gets a generic "missing list" message instead of the real problem. The user should see the expression error for that part, not a shorter sweep than they asked for.

ReadNumbers splits a list slot's text on commas that are outside parentheses. To flush the last piece, it appends a comma to slot.from and evaluates each piece when it reaches a comma at depth zero. The trouble is that the appended comma only splits when depth is back to zero. If a parenthesis is left open, every later comma, including the sentinel, is folded into the piece. The loop then ends with that text never evaluated. Earlier values still fill row.list, so the run goes ahead with fewer cases and no warning. If nothing came before, the kMsgStepMissingList error hides the actual cause.

I'll stop appending the sentinel and loop over slot.from directly. After the loop, I'll always evaluate whatever piece is left, whatever the depth. An unbalanced tail then goes through EvalNumberOrExpressionQuiet, and its error comes back through the same SlotError paths as any other piece. To avoid writing that evaluation twice, I'll move it into a local lambda. It returns 0 on success or on a blank piece, and the error code otherwise. Blank pieces stay skipped, so a trailing comma or ",," still does no harm, and the empty-list check still applies. A test should pin three cases. A plain list such as "1U,2U" still gives two values. A trailing comma changes nothing. "1U,(2U" now fails with an evaluation error rather than running one case.